The X11 desktop tests now need to exercise the new XIM input method support, which means running another helper program beside a test and checking whether a window has the display's keyboard focus. The code to run a side program and read its output lives only inside one test file's private Peer class. The focus check is copied inline into individual tests. Both should be available to every X11 desktop test, so new input-method tests can use them without a third copy.

Today one test file keeps a file-local Peer class. It starts the peer binary through popen on a thread, merges stderr into stdout, and appends whatever read returns under a mutex so a test can poll Said() while the program is still running. It also marks when the program has finished, and the destructor joins the thread. Two tests, the caret-blink test and the typed-keys test, each open-code the same XGetInputFocus comparison against XidOf(window) inside PumpUntil. The upcoming input-method tests will probably need both things: some external program, likely not the peer binary, plus a wait for focus before typing. I'll move the popen reader into the shared header the desktop fixture comes from, as a general HelperProgram that takes a full command line. Peer then becomes a thin subclass that prefixes TNC_X11_PEER. That way the test file keeps its name and none of its call sites change.

I'll also give the X11Desktop fixture a HasDisplayFocus(window) method that uses probe_, and point both inline lambdas at it. The header then needs <atomic>, <cstdio>, <mutex>, <string> and <unistd.h>. The include lists in the test files probably still need a look. One thing to keep: the destructor blocks until the helper exits, so a test must make sure the program ends.